Today the tus upload client owns its own stop token. Whoever drives an upload (the GUI Cancel button, the command line's signal handling, tests) has to reach into the client to stop it. The owner should hold the stop token and hand it to the client, so that one token can stop a whole run across its parts.

Right now TusClient keeps a StopToken member and exposes it through stopToken(). The constructor registers a wake callback that calls curl_multi_wakeup on the multi handle, so a request from any thread interrupts a curl wait. The destructor is defaulted, which is fine while the token dies with the client. I want the owner to create the token and pass it in by reference, which matches how CollectRun now takes one. So the member becomes StopToken& m_stop, the constructor takes a second argument, and stopToken() goes away. The catch is that the token now outlives the client, and its wake lambda captures the client's multi handle. The destructor therefore has to clear the wake with setWake({}), so that a later request does not wake a freed handle.

The callers need updating. runUpload, sendPackageWithProgress (whose Cancel lambda now requests the local token directly) and the trickling-deadline test each declare a StopToken and pass it in. A test should check that requesting the token after the client is destroyed does nothing harmful, and that a request made during a wait still ends it early.